Printing a report while the preview is painting, or running two print jobs at once, can crash or paint wrong text. Each print job already keeps its own text measurements so that it can run beside other painting. The fonts that all painting actually draws with, though, are still shared process-wide statics, and QFont copies share cached engine data that is not thread-safe. Every thread that paints a report page should draw with fonts it does not share with another thread, so concurrent preview and printing work reliably.

Right now the file has two function-local statics, fonteLinha() and fonteNegrito(), each built once from fonte(8) or fonte(8, true) and handed out by reference. pinta() calls p.setFont with them for the column titles, the detail rows, group footers, the observations block and the page footer. LargurasTexto is built from fonteLinha(): it copies the font into its QFontMetricsF and makes a QRawFont from it. pintaPagina keeps one lazily created LargurasTexto in larguras_. imprime builds a local one, with a comment saying printing may run beside the preview or another print job.

That comment shows the intent: measuring state is per thread. But the fonts are not. QFont is implicitly shared, and its copies share the private data in which the font engine is cached and resolved. QPainter::setFont copies the font and resolves it lazily when drawing, so two threads drawing with copies of one static QFont both touch that shared cache with no lock. A per-thread QFontMetricsF built from the same static has the same problem. The static itself is safe to create, since function-local statics are thread-safe to initialise. Its later use from two threads is the issue.

The smallest fix is to make the fonts belong to the object that already belongs to one painting context. LargurasTexto gets its own linha_ and negrito_ members, each freshly built with fonte(...), so they share nothing with fonts in other instances. Metrics and the raw font are then built from linha_. It exposes linha() and negrito(), and pinta() uses larguras.linha() and larguras.negrito() in every setFont it makes. The constructor no longer takes a font, because a font passed in from outside would bring the sharing back. pintaPagina and imprime construct it with no argument. fonteNegrito has no other users, so it goes away. Member order matters: linha_ must be declared before medidas_ and bruta_ so it is initialised first. I place them ahead in the private section.

I considered keeping the statics and calling detach() or making deep copies per call. QFont has no public deep-copy API, and building fresh fonts with fonte() is the only dependable way to get unshared data. A thread_local static would also work, but it ties font lifetime to thread lifetime and hides ownership. Putting the fonts in LargurasTexto matches the existing per-thread design.

fonteLinha() still exists above and may have other callers, such as layout or pagination code that measures rows off the paint path. That needs a look. Any such use should run on one thread only, or also move to its own fonts. The preview's larguras_ is still shared across calls to pintaPagina, which is fine as long as the preview paints from the GUI thread only. I should also confirm that fonte() builds a new QFont each call and does not return a copy of some cached one. If it returned a copy, the fonts would still share data.

A test should paint pages through pintaPagina on the main thread while imprime runs on another thread into a QPdfWriter, across many pages and several rounds, ideally under ThreadSanitizer. It should also check that output is unchanged: a rendered page should match what it was before, since the fonts have the same family, size and weight.